The dialog tests read an edit box's selection by casting whatever window object the layer returns for the handle to CEdit. When the dialog holds no CEdit of its own for that box, that object is not an edit wrapper. The tests need a correct way to read the selection.

Two tests currently check that a failed validation selects the whole port text. They call CWnd::FromHandle on the edit handle, static_cast the result to CEdit and call GetSel. If the dialog subclassed the box with its own CEdit member, FromHandle returns that object and the cast holds. If it did not, FromHandle probably hands back a temporary plain CWnd. Calling a CEdit method through a downcast of that object is wrong, and it only works by accident. I want one driver look-up that both tests share and that is correct either way.

In the driver I first ask CWnd::FromHandlePermanent for the box and dynamic_cast the result. If the dialog owns a CEdit for it, I read through that. Otherwise I attach a local CEdit for the read and then detach it. I don't attach unconditionally, because attaching a handle the layer already maps permanently is probably refused or clashes in the map. The Detach matters: the local wrapper must not take the window with it when it goes out of scope.

Start and end begin at -1, so a GetSel that reads nothing does not look like a selection from 0. The declaration goes in the driver header with utility included. Both tests then unpack the pair. The checks should still pin start at 0 and end at the text's length.